When the program runs without a display, the terminal front end prints its own "no display to show the main dialog on" hint and the run ends with the front end's fixed exit code. Those decisions belong to the program, not the front end. The terminal front end should only report that no user can answer and that no windows are shown. That leaves the program free to choose its message and exit code.

Right now TerminalFrontEnd::WaitForInput writes a fixed line to stderr. The line names ApplicationName(), says there is no display for the main dialog, and points at the -help option. Then it returns false, and the model quits with NoInputExitCode(), which by default is 1. So the wording and the exit status are fixed deep in the front end. A program that wants a different message or code cannot have one. The write-error handling in FinishPlatform has the same problem, since it prints and picks a code itself.

I make WaitForInput just return false, so the loop ends the way a quit request does. I also add ShowsWindows() returning false, so FactsOfRun can report noDisplay. The base class drops NoInputExitCode and gains ShowsWindows, which defaults to true. The header comment moves to the same story: the dialog's loop ends because no user can come. Callers of FinishPlatform, and anything that relied on the old message, still need a look.

A test should check that the terminal front end writes nothing to stderr when it waits. It should also check that WaitForInput returns false and that ShowsWindows is false.